The report library's public member functions use a mix of naming styles. For example, PictureRecord::FromImageFile starts with a capital letter while neighbours like hasGraphic and imageFileBytes use lowerCamelCase. Callers have to remember which style each member uses. Member function names should follow one lowerCamelCase convention, and every caller should build against the renamed API.

This file has a helper, PictureRecordFromFile, that loads an image with QImage. It then builds a PictureRecord through the static PictureRecord::FromImageFile on the raw bytes. If the record has no graphic, the helper flattens the image onto white, re-encodes it as BMP and calls FromImageFile again. The header declares that factory next to lowerCamelCase members such as hasGraphic and imageFileBytes, so it stands out. The same style cleanup is also touching the output-environment members, where Measure, Now and ShowWait become measure, now and showWait, and the report's SetOutputs becomes setOutputs.

I rename it to fromImageFile in the declaration and the definition, and then update every caller. That means the two calls in this helper, plus the tests and sample-page code that build pictures from BMP or JPEG bytes. I am not keeping the old name as a forwarding alias: a second spelling would leave the inconsistency in place. Behaviour does not change. The "BM" and JPEG detection and the PNG-gives-no-graphic case stay as they are. The existing GraphicValues tests already cover those paths under the new name, so a successful build and a green run are the real check. The file-level free function PictureRecordFromFile keeps its capital letter, because the convention applies to member functions.